Today RobotMaster reads a robot ini file of any size. A huge file is still parsed, and parsing can take seconds per read, several times at startup. Files that are too large should instead be refused early, with a clear fault that states the file size.

Right now ReadConfigFile opens a probe stream only to check that the file exists. If it doesn't, the function faults with "31 Robot Ini file not found". Otherwise it goes straight into tinyxml2 and attribute checking. That checking compares each attribute against the others in its element, so the cost grows fast as the file gets bigger. A file with tens of thousands of attributes takes seconds per read, and the file is read several times at startup. Real robot files are a few kilobytes, so a size cap costs nothing in practice. I'll open the probe in binary mode positioned at the end, read the size with tellg, and compare it against a limit of 256 KiB. That is about a hundred times the demo file. Above the limit, I'll fault with code 3, give the size and the limit in the message, and use "32 Robot Ini file not valid". Checking the byte count avoids parsing entirely. Capping attribute counts after parsing would not, because by then the slow work is already done.

The comparison is strictly greater-than, so a file of exactly 256 KiB is still read. The existing test table needs a new row for a file padded with a 300 KiB XML comment. That file is well-formed, so it would parse fine, which means the size check is the only thing that can reject it. The test should confirm the message ends with " bytes, more than 262144: not read" and that the fault reads "32 Robot Ini file not valid".